Every start reads the LUMORA_ALLOW_SYSTEM_EXIT environment variable through Qt. That pulls in Qt's environment handling and costs each start a page of that library. The check should still allow a system exit only when the variable is exactly "1", without that startup cost.

systemExitAllowed currently compares qgetenv("LUMORA_ALLOW_SYSTEM_EXIT") against "1". That builds a QByteArray and goes through Qt's environment reading. The check runs on every start, so the cost lands even in runs that never exit the system. The C library already offers std::getenv, which returns a raw pointer. That pointer is enough for a single exact comparison. I'll include <cstdlib> and <cstring> and use std::getenv with std::strcmp. A short comment will say why Qt's reader is avoided here, so nobody "tidies" it back.

The edge cases have to behave as they do now. An unset variable gives a null pointer, which must mean false, so I check the pointer before strcmp. An empty value, "0", "1 " with a trailing space, or "11" must all stay false, and only exactly "1" is true. A test should set each of these values and confirm the result, and also cover the unset case.